The render tests read pixels back from surfaces and textures by indexing the read-back vector directly. Some go through a local helper and some compute `y * width + x` inline. If a read fails and returns an empty vector, or a coordinate or width is wrong, the test indexes past the end. That is undefined behaviour, usually a crash, and never a clear failure. I want every pixel lookup in these tests to be bounds-checked. A bad lookup should be reported as an ordinary test failure that names the coordinates and the read-back size, and the rest of the suite should keep running.

Today this file defines its own `at(px, width, x, y)`, which returns `px[y * width + x]` with no checks. Several tests skip even that and index the vector inline: `readBackBuffer()[5 * kWidth + 5]` in the cull test, `[2 * kWidth + 2]` twice in the blend test, `[4 * kWidth + 4]` for the mip average, and `texels[2 * 32 + 2]` and `texels[29 * 32 + 29]` in the multisample resolve test. Every one of these is a raw `operator[]`. If the read-back comes back short or empty, for example after a failed read, the result is an out-of-range access rather than a gtest failure.

The real need is a shared checked accessor that the other test files can use too. The resource tests and the interface tests index their read-backs the same way. The shared fixture header is where `rgb` already lives, so I am adding `pixelAt` next to it, inside the namespace those files reach as `d3d9test::`. If any index is out of range, it calls `ADD_FAILURE()` with the coordinates, the width and the vector size, and then returns 0.

I am using `ADD_FAILURE` rather than an `ASSERT`, because a fatal assertion cannot be used in a function that returns a value. Returning 0 lets the surrounding EXPECT_EQ or ASSERT_EQ fail as well unless it expects 0, and the test continues unless that was an ASSERT_EQ, which is acceptable. With that helper in place, the local `at` in this file is redundant. I am deleting it and switching every call to `pixelAt`, so the local name does not shadow or diverge from the shared one. The inline index expressions get converted as well, keeping their coordinates: (5, 5), (2, 2), (4, 4), and (2, 2) and (29, 29) on the 32-wide texels.

There are two edge cases in the check. The first is `x >= width`, which catches a column that would wrap silently into the next row and still look like a valid index. The second is `index >= px.size()`, which catches a row past the end and also the empty vector from a failed read. I compute the index in `size_t`, so `y * width` is done in a wide type before the bound check rather than in `UINT` arithmetic.

The flat helper takes no height, so it cannot tell a too-tall `y` from a short buffer. Both cases land past the end anyway, so that is fine. The separate `Pixels::at` in the other helper header does know its height, so its check compares against width, height and `argb.size()` directly. Both helpers report their failure through gtest, so that header now needs to include gtest.

Some calls pass a temporary, `pixelAt(readBackBuffer(), kWidth, 2, 2)`. That is fine, because the helper returns by value and the vector lives until the end of the full expression.

For tests, the existing assertions are the coverage. Every pixel check in this file now goes through the checked path, and the expected values stay exactly as they were. The behaviour to confirm is that an empty or short read-back turns into a reported failure naming (x, y), the width and the size, and that an in-range lookup returns exactly the pixel at row y, column x, as before.